While the error buffer tab is shown and the controller reports new entries, a refused or failed read of the buffer stops the table from updating. Nothing more is read while the controller keeps its "new entries" bit raised, so later entries don't appear until the user leaves the tab and comes back. The table should keep following the controller's buffer and retry at the next status reply after a failure. The failure should still be reported only once per raised bit, not as a new message box on every retry.

Today `error_buffer_cycle` loads when a reload is requested, or when bit 0x100 is up and `failed_on_raised_bit` is false. A failed load with the bit up sets that flag. The controller probably keeps the bit raised until its buffer has been read to the end, so after one refusal the bit may never fall. The flag then blocks every further load, and only a new visit to the tab (a reload) breaks the deadlock. One guard does two jobs here: it throttles the message boxes and it suppresses the read itself.

I want to split those jobs. The load runs whenever the bit is up or a reload is pending. Whether a failure opens a box becomes a separate decision. I'll add a `show_errors` parameter to `load_error_buffer`, defaulting to true so other callers keep their behaviour. When it is false, the failure stays in `result` instead of going to `show_error_record`. The state field becomes `box_shown_on_raised_bit`. It is set when a failed load with the bit up was allowed to show its box, and cleared when a reply arrives with the bit down. A reload always shows, so a new visit still reports a fresh failure. The existing `dev_controller_gone` exclusion stays as it is.

Tests should check these cases. A second cycle with the bit still up now reads the buffer and fills the table, without a second box. A later visit loads again. An end-to-end check with a one-time busy fault shows one expected error and then all four entries in the table once the bit falls.